The command-line tool has no way to run two maintenance checks that the desktop program offers. One is the "Kontrola vážních listů" check, which lists the weighing-ticket numbers missing from a given number onward. The other is "Kontrola nové verze", which reports whether the update server publishes a newer build. Both should be available as commands, with plain printed results and meaningful exit codes, so they can be scripted and tested without the GUI.

The CLI's main dispatcher only knows commands like settle and print and falls back to usage() for anything else. I want "check-sequence FROM" and "update-check [--no-fetch]". For the sequence check I'll reuse shared maintenance logic rather than duplicate the query in the CLI. That logic lives in a missingTicketNumbers function that the GUI's new MaintenanceCommands can also use, so both print the same "------- od …" / "------- konec" framing. A non-integer FROM must throw vk::Error before any query, and the existing catch turns that into an error message and probably exit code 1. The update check prints A, N or E followed by the stamps compared and any reason, and exits 1 only on E.

The test should pin down the exact gap output. With tickets 100 and 103 and FROM 99, I expect 99, 101 and 102, so the starting number itself counts when it is absent. It should also check that "x" fails with "není celé číslo". For update-check, the test build's program folder probably configures no server in the ini. With --no-fetch the output should then start with "E" and the reason should mention "Server", which keeps the test offline and deterministic.